The interval scan after a fit reports each parameter's profile interval only as numbers. I can't see the shape of the ΔS profile, whether an end is a real rise, a wall or a domain limit, or why an interval is missing. I want momfit to write the three profiles, for W1, beta and E0, to a picture file when asked with `--scan-plot FILE`, next to the existing `--plot` and `--curve` outputs. Each panel should make the interval and the kind of each end visible, so a doubtful interval can be judged by eye and not only trusted from the JSON.

Today `Plot::save` opens a file device, draws the fit picture, closes it with `cpgclos` and reselects the live window through `window_` if there is one. Nothing draws the `ProfileScan`. Its `profile`, `interval`, `end`, `held` and `refined` data only reach the user as numbers, so there is nothing to look at when an interval ends on a wall or looks lopsided.

I'll add `save_profiles(device, scan)` to `Plot` and model it on `save`. It opens its own device with `cpgopen`, turns prompting off, and closes and reselects the window the same way, so the interactive display is left as it was. It returns false when the scan was not made or the device will not open, and the caller in the driver reports that failure the way `--plot` does. A separate method is better than folding the profiles into `save`, because the fit picture and the scan are different outputs that the user asks for independently. The layout is one column of three panels, one per parameter. The y axis is ΔS/s², fixed from 0 to 4 so that the level 1 sits at the same height in every panel.

The points need some care. I divide each point's `rise` by `scan.s2`. Points above the panel top are dropped so they don't stretch the x range. When the same value was searched twice in a row, I keep one point with the lower rise. The x range covers the refined value, the kept points and any finite interval ends. If that range has zero width, I fall back to a small pad scaled by the refined value. The axis shows offsets from the refined value, and the value itself goes into the in-panel label, which keeps the tick labels short.

Each panel draws the measured points joined by a line in grey, a dashed line at ΔS/s² = 1 and a dotted line at the refined value. Each finite end gets a vertical line coloured by its kind, red for a wall, blue for a limit and green for a rise, with the kind written beside it. Infinite ends are skipped. A held parameter, or one with either end `zero_width` or `unsure`, gets no end lines, only "held: no interval" or "no interval" above the panel. I check the end kinds directly instead of calling `ProfileScan::trusted`, because the display library should not have to link the scan code. That duplicates the rule, so it needs a comment saying why.

Several other places have to change with it. The Plot header needs the profile-scan header and the declaration, documented with the colours. `Options` gains a `scan_plot` string. The CLI needs the option, the usage and help text, and a file role so the path is checked like the others. The option parser should probably reject a name whose picture type it cannot tell, as it does for `--plot`. `Fit` gets a `save_scan_plot` step that runs only when a file was named and the scan was done. It goes through `recordio::PictureFile` and is called after `save_curve` and before `save_plot`. The usage strings the tests expect need the new option too.

For tests, the existing noisy-data-sets scan run can pass `--scan-plot scan.png` and check that the file starts with the PNG signature, which proves the device opened and was closed. The help and usage tests should pin the new option's position in the usage line. Checking the drawn content is beyond what a file test can reasonably do.